The wording check flags two blanks before an opening bracket, so a drawn legend that sets a bracketed part apart as a column, such as "Altitude Dial  (Hat Dial)", is wrongly reported as broken. Labels like that should pass the layout check. Names and captions should still be held to one blank before a bracket.

Today `wortlautFehler` reports "two blanks between words" when two blanks follow a word character and precede either another word character or an opening bracket. A digit after the blanks is exempt, and so is any line with a run of three or more blanks. A legend in a plot can set a bracketed part apart with two blanks, and that is a column, not a wording error. So I drop the bracket case from the condition and keep only word-to-word double blanks. I also update the header comment so it no longer mentions brackets. The function's test loses the "Altitude Dial  (Hat Dial)" case that expects failure.

I still want names and captions to use a single blank before a bracket. I don't make the layout check stricter for that. Instead, the text-wording test gets its own check: a regex for a non-blank, two blanks, and "(" must never match the table texts. That way plot legends pass while catalogue texts stay strict.